Code that uses the task list refers to its columns by bare numbers: 3 for the target format, 4 for status, and so on. The dialog, the list's status-column default and the tests each repeat these numbers. Columns should have names shared by all users so the numbers cannot drift apart. Collecting the selected rows should also move out of the dialog and into the list itself.

Today the list's header keeps m_nStatusColumn = 4 as a literal. The dialog writes the target with SetItemText(row, 3, …). Its ColumnKeys table is a vector of five label/width pairs, and nothing ties that count to the indices used elsewhere. The tests assert Cell(0, 4) and similar. I'll put a public enum in CListCtrlEx that lists the columns in insertion order and ends with ColumnCount. The status default becomes ColumnStatus. ColumnKeys can then become a std::array sized by ColumnCount, so adding a key without adding a column stops the build, which a vector would not do.

The dialog's SelectedRows reads the selection model's selected rows, keeps only top-level indices, and sorts them. It belongs on the list, since the list owns that selection model. I'll move it there as SelectedRows() const and keep the ascending order. Callers in the dialog, and probably the add-files code, need updating. The tests should check cells by the named columns, including the status text and the target after a profile change.